When one thread saves through a context over and over, copying the store from another thread can fail with "database is locked". The copy should wait its turn and succeed beside a steady run of saves, so backups and copies taken during busy saving are dependable.

Today CDStore::copyTo opens its own read-only connection and relies on sqlite3_busy_timeout with kBusyTimeoutMs. CDContext::save runs COMMIT on the store's connection with no coordination with that copy. SQLite makes a waiting reader poll. A writer that commits back to back holds the write lock at nearly every poll, so the copy can exhaust its timeout. I could raise the timeout, but that only makes the failure rarer. Instead I give the store an in-process mutex, held in save only around the COMMIT and in copyTo from opening the source until both connections are closed. That lets the two take real turns in this process. It does nothing across processes, which still rely on the busy timeout.

The existing test, CopiesMadeWhileAnotherThreadSavesAreSound, should pin this down. Copies made in a loop beside a saving thread must all succeed with no set-aside path. I also make its writer thread stop and join from a destructor. As written now, an early-returning ASSERT would skip the join and destroy a still-joinable thread, which calls std::terminate.